Display classes such as visuals, viewports, primitives and the display server look objects up by id through a helper that lives in a private header inside the display module. Other modules cannot reach that lookup, so each area risks growing its own copy. The lookup should belong to the object model: available from its public headers, returning the object or null, taking no reference, and cheap enough for per-frame paths like rendering, bounds computation and child traversal. Display behaviour must not change.

Today every display source includes the local "TQDisplayObjects.h" and calls TQFindDisplayObject or TQFindDisplayObjectAs<T> with an id. Callers use the result at once: in SetPosFromScreenCoords, ComputeSystemBounds, AddVisual and RemoveVisual, Render, DisplayChild and the parent and child getters. The viewport's camera and scene resolvers cache the pointer, but they call AddRef themselves. So no caller needs the lookup to take a reference. I still need to check how the private helper reaches the database before I drop it.

I want the lookup to live in the object model. The database gets a const inline PeekObject(id) that indexes m_aTable and returns null when the index is out of range, with no reference-count change. A new public header, TQObjectLookup.h, wraps it as TQPeekObject and TQPeekObjectAs<T>, and the umbrella object-model header includes it. I could make the display helper public instead, but that would tie a general lookup to the display module, and the database is the natural owner of its table. Going through QueryObject and ReleaseObject would add reference traffic on hot loops for nothing. The id is cast to uint32 before the bound check, so -1 (the "no parent" value in CTQVisual) and other negative ids wrap high and come back null instead of indexing out of range. An empty table slot gives null as well. TQPeekObjectAs still has to reject objects of the wrong type, as the old helper did.

Every display caller switches over mechanically, and any unchanged file still including the old header needs a look. Tests should check that peeking a live id returns the same object without changing its reference count. Peeking -1, an id past the table, or a destroyed id should return null. The typed form should return null for a mismatched class. Reparenting a 3d visual should still push the world matrix to the child.